When the Step & Repeat command (or any command whose title has an "&") leaves out uncertain pieces of a tabbed cut, the warning box says "Step  Repeat". The box treats the single "&" as a mnemonic marker and swallows it. The command's name should appear in the message exactly as written.

TabbedCutLeftOutText starts the message by joining the command's title directly onto the fixed explanation. The title goes into the text as-is. The box that shows this text reads a single "&" as an accelerator prefix, so "Step & Repeat" loses its ampersand and probably underlines the following space. The fix is to double every "&" in the command title while building the string. The box then shows "&&" as one literal "&". I escape only the command part. The fixed wording has no ampersands, and escaping there would do nothing anyway. Turning off prefix handling in the box itself would also work, but that means changing code that other callers share. Escaping here keeps the change local. A title with no "&" comes out unchanged, and a title with several gets each one doubled.

The early return for an empty Unsure list or a null RTDB stays as it is. The existing step-picks test checks the exact LastBox text. It has to expect "Step && Repeat" now. That pins down that the escaping happens, and that the rest of the message, including the "(2.1, 5.0)" start point, is untouched.